Several pieces of game state still live as loose globals: shared asset flags, mission progress, the hovered hotspot index, the movie queue, the full-screen overlay flag, the text overlay and menu canvas, and the sound volumes. Other code reads and writes them directly. Sibling state such as game state and clock already sits behind accessors. We want these grouped the same way, so every part of the program and its tests reads them through one consistent entry point. Tests that touch the moved state must keep compiling and pass unchanged in meaning.

This test file reads several globals directly. The Snapshot helper formats sharedAssetsLoaded, missionProgress.missionScore and missionMaximum, hotspotIndex and movieCount. The unbuilt-state test saves hotspotIndex and checks it is unchanged after frames, a click and a keypress. RecordRelease notes whether fullScreenOverlay was already cleared when each state's release ran. Other state in the same Snapshot, such as States(), Clock(), Report(), PickedInjuries() and Developer(), already goes through accessors. Once these globals move behind Assets(), Progress(), Hotspots(), MovieQueue() and Overlays(), these bare names stop existing and the file no longer compiles.

The test file only needs its reads redirected to those accessors. The values, the format string and the order of arguments stay exactly as they are, so the snapshot text stays byte-for-byte the same and any comparison against it still holds. Where other files write this state, they use named operations such as BankMission, UnbankMission, ChoosePlayerFigure, SetEffectsVolume and ForgetMovieRun instead of assigning fields. This file only reads, so I only swap names here.

The tests keep their meaning. The hover check still proves no hotspot test ran for state 19, and the release recorder still captures the overlay flag at release time. I should confirm the accessors return references to the same live objects and not copies. A copy taken before the frames would make the hotspot comparison pass for the wrong reason.